The lively simulated driver only faults now and then, at times set by its random event countdown, so a fault capture on the new Recorder page cannot be shown or checked on cue. For demos, and to check captures, I want a way to make the lively driver report a short fault at a regular, chosen interval. Each fault should clear before the next one starts.

In lively mode the driver counts down nextEventMs_ to its next stop or fault. The header describes these events as a mix of jams and faults every 15 to 30 s. faultLeftMs_ tracks how long a running fault has left. Nothing lets a caller make faults regular. I am adding a setter, SetLivelyFaultEvery(ms), that stores faultEveryMs_. When it is nonzero, every event is a one-second fault and the next one starts `ms` later. When it is 0, the usual mix stays. The demo reads ZRV_DEMO_FAULT_EVERY_S, clamps it at zero and multiplies by 1000.

The header promises at least 1 s, so small nonzero values probably need raising to that floor. That keeps the fault no longer than the gap. The test uses seed 5 and a 5000 ms interval, and polls every 40 ms up to 60 s with status command 11. It records each rise of FaultCode from zero and asks for at least nine rises. The gaps between them must be within 80 ms of 5000 ms, so each fault has to end before the next begins. The first fault still comes after the usual 8 to 16 s.